Start-up in a large workspace is slow. Loading the node cache checks every record against the file system one by one to decide whether it is a directory, and the tree walk for the start-up refresh runs only after that. Loading should get faster, but what start-up saves must not change. Every record's directory flag has to match the tree as it is now, even when the stored flag is stale. That includes links to directories and paths below hidden directories. A very large node cache must still load and save unchanged, with nothing printed to the error stream.

Today loadState reads the node cache with a status query per record to set its directory flag, and the refresh then walks the tree. I plan to start the walk on its own thread before reading the cache, using std::async. The reader can then leave the directory flags to the refresh, which takes them from the walk's entries. If no thread can be had, the reader keeps looking flags up as it does now. I also reserve heap ahead, sized from the cache file, so that building the model does not keep growing it. Reading the flags off the walk is better than a faster lookup because the walk is needed anyway and already knows each entry's kind.

The risk is records the walk does not describe the way the lookup would. A record can name a link to a directory, where the walk probably does not descend and I must still mark it a directory. It can sit below a hidden directory the walk may skip. It can be one the walk never sees at all. In each of these cases the saved flag has to come out as a lookup would give it. The special .wumbix records have to stay as they are.

A binary-level test should write a cache with deliberately wrong flags for d, d/f.txt, a link lnd to d, .h/sub and .h/sub/x. It then runs save and expects the directory bit, 4, on the directories and the link, and 0 on the files. A second test fills the cache with 12000 abstract records so that the heap reserve is large. It checks that the run exits 0, writes nothing to the error stream, and saves the same records back.